Signing up for an event currently goes through even when the event record has no usable event id. The request is sent with a null or empty id, or with some other kind of value, instead of being refused. The sign-up should be refused with the usual bad-record alert unless the id is a non-empty text or a whole number. This should hold both on the detail page and in the carousel, so that the gateway never receives a sign-up it cannot tie to an event.

Right now `requestBody` only checks that the event is an object. If `activty_id` is missing, it puts a null into `apply_5t_id`, and an empty string or a float passes through unchanged. The scanned-code reader already has a local `usableIdentifier` check, which requires a non-empty string or an integer. I want the same rule here, so I'm moving that check into a shared `RecordId::usable` and having both the scanner and `requestBody` call it. Writing a second copy would let the two rules drift apart. Once the check passes, the body can take `event["activty_id"]` directly.

Both view controllers repeat the same steps: build the body, alert on `kBadRecordMessage` if it fails, then send. I'm folding that into one `EventSignUp::signUp(const json*)`. It treats a null pointer, meaning no current event in the carousel, the same as an unusable record. Each controller then becomes a single call, and the detail page no longer needs the MessageAlert include. The tests should cover several records: no record, an empty object, a missing id, null, an empty string, a non-integer number, a string id and an integer id. For each, the test should assert whether a request is made and which `apply_5t_id` it carries.